During an update, the tool asks the device for its boot version ten times and uses only the last reply. If that last read fails, the version counts as 0 and the wrong image can be chosen. A failed read should count as no answer, not as version 0.

Today RunUpdateSteps overwrites deviceVersion with each QueryBootVersion result. QueryBootVersion returns 0 in two different situations: when no report came at all (no device, time-out, pipe error) and when a report came without a version. So nine good answers of 1.3 followed by one lost read leave 0, and ChooseImageIndex then picks the boot image even when the device already runs that boot loader. The cause is that one return value carries two meanings. I will have QueryBootVersion return an optional, with nothing for "no report". A read that delivers zero bytes also counts as nothing. The loop collects all answers, and a separate pure function takes the latest one that is present, or 0 if none is.

I keep "latest wins" rather than, say, a majority vote. The device's word after its time in flash mode should decide, so a real answer of 0 still overrides earlier versions. Only a missing answer is skipped. Because the rule takes no window and no device, it can be tested as a table of cases: a lost last read, every read lost, no queries at all, a 0 answer last, and lost reads between real answers. The device-link tests must now expect nullopt where they expected 0 for no device.